Vector data on a mesh cannot be drawn as arrows today: the mesh representations only cover scalar views such as filled, contouring, level surfaces and cross sections. Users want arrow displays of a vector set on 2D and 3D meshes, and on 3D cross sections, and they need these node kits to be available as soon as the library is initialised.

PoFieldwork::initClasses registers every mesh representation in turn: PoMesh, PoMesh2D, PoMeshFilled, PoMeshContouring, PoMesh3D, PoMeshLevelSurf, PoMeshCrossSection and PoMeshCrossContour. New kits arrive with the arrow work: PoMesh2DVec and PoMesh3DVec, both built on a shared VectorFieldXP helper, plus the 3D vector cross sections. If they are not registered, they are unusable: PO_KIT_INIT_CLASS names PoMesh2D or PoMesh3D as the parent, so the kit type has to be created here along with the others. Without that, construction or file reading probably fails.

Order matters, so I include each header and call each initClass after its parent. PoMesh2DVec comes after PoMesh2D, and PoMesh3DVec after PoMesh3D. The two cross-section kits go last; their parent classes still need a look, but placing them after PoMeshCrossSection covers either choice. The umbrella header also needs the new includes, together with PiArrow and PiVectorField. A test should initialise the library, then check that each new type id is valid and derives from the expected parent.